The test helper that builds processed image files for the end-to-end import tests is named as a "spec". That is misleading, because the value describes one concrete crafted file: header lines, raster, dropped bytes and trailing bytes. The type, the helper's parameter and the local variables in the tests should be named for the file they describe. Existing callers that still use the old name must keep compiling for now, so the rename can be finished file by file.

Right now `MakeProcessedFile` takes a `ProcessedSpec` named `spec`. It builds the header in one of two ways. If `headerOverride` is set, the header is that string. Otherwise it is magic, width, height and maxValue, each followed by a newline. Then it writes three channels per pixel through `sample`, which defaults to 0, as floats when the magic is "PF" and as 16-bit values otherwise. Finally it drops `dropBytes` from the end and appends `trailing`. The type describes the entire crafted file, not a loose specification, and the tests that build malformed files read more clearly when the value is called a file.

I am renaming the struct to `ProcessedFile` and calling the parameter `file`. In this function the change is only a renamed identifier. The header, the raster loop, the float check, the resize and the append all behave exactly as before. In the header I am keeping a `using ProcessedSpec = ProcessedFile;` alias so that any remaining users still compile. Renaming every caller at once is the alternative, but I can't be sure every test file is covered, and a type alias costs nothing. Users that still use the old name probably need a look before the alias is removed.

The import test's `Craft` helper and the locals in the gray-mean and refused-case tests, including the `RefusedCase` member and the lambda that builds cases, move to the new name in the same change. The existing tests are the check. They should build byte-identical files and pass unchanged, and any code still using `ProcessedSpec` should still build through the alias.